When a level is too heavy to draw in one go, the view draws each frame in slices. Reading the picture, as F12 does to save it, returns whatever the slices have reached so far, so a screenshot can come out half-drawn. Reading should first finish the frame and then return the whole picture. The status line should also show the same "drawn in part" notice as a frame finished the normal way. A second problem is that the status line sometimes turns "idle" too early after a long frame.

Today FramePixels only makes sure there is a level and the view is prepared, and then calls surface_.ReadColour(). If the renderer's frame is partway through its slices, or stale, or was drawn at a different size, the pixels read are incomplete. The bookkeeping for a finished frame (lastFrameSeconds_, lastFrameEnded_, the BecameIdle timeout, drawnInPart_) sits inline in draw(), under the condition that the frame has just finished. So no other path can close a frame the same way.

I'll move that bookkeeping into a private FrameEnded(), called from draw() and from FramePixels. FramePixels will bind the surface and, if the frame is stale, the wrong size, or unfinished, call DrawNextSlice in a loop until the frame reports Finished. Looping like this is acceptable because the work per frame is bounded. After the loop it calls FrameEnded, removes the pending ContinueFrame timeout so no stray slice follows, requests a redraw so the window shows the finished picture, and notifies onStatusChange. Another option is to pump Fl::wait until draw() finishes the frame, but that runs unrelated events while a save is pending and may never finish if the window is not shown.

BecameIdle has a related problem. FLTK measures a timeout from the last wait, not from when it was added. After a long frame the timeout can fire before kIdleSeconds have really passed since lastFrameEnded_. The fix is to check the elapsed time and, if it is short, add the timeout again for the time that is left plus a small margin.

For the tests: in the sliced-frame test, right after the first slice DrawnInPart is still empty. Calling FramePixels should now set it to the full "too heavy" message, with the count of faces that fit computed from kFrameWorkLimit / (kFaceWork + kPictureWork) out of 32767. The centre pixel check then runs on a whole picture. So the expected text has to be built before the read, not after the wait loop. The idle test currently sleeps a fixed kIdleSeconds * 3. It should instead wait until the status text contains "idle", with a 20-second limit. That way it follows the corrected timing rather than a guess.